The canvas wheel behaves unlike almost every other document viewer. A plain wheel turn zooms in fixed percentage steps, turning away from the user zooms out, and the zoom does not follow the cursor, so there is no way to scroll with the wheel at all. Touchpad pinches do nothing. I want the wheel to scroll the picture up and down, Shift+wheel to scroll sideways, and Ctrl+wheel to zoom through the usual zoom stops around the cursor. A pinch should zoom smoothly around the fingers. The main window must still hear about every zoom the user makes.

Today `wheelEvent` adds `angleDelta().y()` into `fWheelDelta`, turns whole 120-unit notches into calls to `fDocument->WheelZoom`, and never passes the event to `QAbstractScrollArea`. Every turn of the wheel therefore zooms, and scrolling is left to the scroll bars. The core announces the result through `SetOnZoomIn` and `SetOnZoomOut`, which the view forwards as its `ZoomIn` and `ZoomOut` signals, and the main window handles those in `CanvasZoomIn` and `CanvasZoomOut`. The old test shows that `WheelZoom` steps by 8 % with a floor of one percent. Those steps do not match the zoom stops the rest of the UI uses. The zoom also happens wherever the core puts it, not under the pointer.

The plan is to split the wheel by modifier. With Ctrl held, I keep the notch accumulation so that fine-grained wheels and touchpads still add up their partial notches. Each whole notch moves one stop through `ZoomStepIn` or `ZoomStepOut` from the zoom-stops header, and a positive delta, turned away from the user, zooms in. If the accumulated turn is not yet a whole notch, nothing happens. Without Ctrl, the event goes to `QAbstractScrollArea::wheelEvent`, which moves the bars by their single step. Since `SyncScrollBars` already rewrites the ranges and page steps, I set a fixed single step of `kScrollStep` view pixels there too.

Shift needs care. `QAbstractScrollArea` sends a vertical delta to the vertical bar, and a scroll bar turns a Shift-held wheel into page steps. I build a copy of the event with the pixel and angle deltas transposed and Shift removed from the modifiers, pass that copy to the base class, and copy its accepted state back. I only do this when `angleDelta().x()` is zero, because some platforms already turn Shift+wheel into a horizontal delta, and transposing that would send it back to vertical.

For zooming around a point I add `ZoomAt`. It converts the view point to document coordinates using the current `Zoom()/100` and the offsets, sets the new zoom, reads the zoom back (the core bounds it), and calls `SetViewXY` so the same document point lands under the same view pixel. The core keeps the scroll position in range, so a small document still ends up where the core puts it. `ZoomCentred` is the same operation around the viewport's centre, for menu commands. A pinch arrives as a `NativeGesture` on the viewport, so I catch it in `viewportEvent`. For `ZoomNativeGesture` the value is the change in scale since the last event, so I multiply the current zoom by one plus that value instead of snapping to stops.

Both user paths go through `UserZoom`, which zooms and emits `UserZoomed`. I emit the signal even when the zoom stays put at the last stop, so the window can still refresh its zoom display. That single signal replaces `ZoomIn` and `ZoomOut`. The constructor and destructor no longer install or clear the core's zoom hooks. The main window connects `UserZoomed` to a new `CanvasUserZoomed` slot. The header comment on `fWheelDelta` should say that it now counts only the Ctrl+wheel turn. Whether `WheelZoom` and its hooks stay in the core still needs a look. The `FitAndWheel` test loses its wheel half and keeps the fit checks as `FitCentresTheShorterSide`.

Tests should pin down that `ZoomAt` leaves the document point under the given view point, within rounding, when the document is larger than the view. They should also check that one Ctrl notch moves exactly one stop each way, and that a partial notch does nothing. Plain and Shift wheel should scroll vertically and horizontally by the single step and leave the zoom untouched. A pinch should scale by the gesture value, and `UserZoomed` should fire at the last stop as well.